After extracting images, the picture browser misbehaves. Near the end of the selector's range, moving it leaves an unchanged page. A short list may show nothing at all. Boxes past the new list's end keep pictures from an older download. Every selector position should show a valid page of the current list.

Today `ExtractJpegs` sets the selector's maximum to the line count, first passing through a maximum of 1, and each step fires the browser. `ShowImagePage` then calls `tarvik::ShowImagePage(value, maximum)`. That call gives nothing whenever `maximum - 8 < value`, so the boxes and label stay as they were. Every value in that upper band is a dead position. With a short list it is probably every value. Boxes are only ever overwritten, never cleared, so stale pictures linger.

I will keep the old function for the state before any extraction, when pictures already in images/ are browsed. Once a list exists, a list-aware page takes over. The selector runs from 1 to max(1, lines − 8). Each box shows picture value + k when that lies in 1 .. lines − 1; otherwise it gets 0, and the panel clears that box. The label becomes value "/" lines.

The panel needs to remember the line count, with −1 meaning no extraction yet. It also has to set the range quietly so only one page is drawn.

Tests should cover three things. The maximum must stay at 1 for lists of up to 9 lines. Zeros must appear exactly past lines − 1, including for an empty or one-line list. The label text must be pinned.